The open-project dialog still reads and writes the process-wide takeoff environment, registry, log and notification hooks. It does this whenever it lists project spaces, switches data folder, resolves a project record or reports an error. The rest of startup, including data-path discovery and user/project selection, is moving to a takeoff state that callers pass in explicitly. This dialog is left depending on globals the others no longer touch. Tests have to reset those globals between cases and cannot keep each fixture's state separate. Errors raised by the project grid should also reach the same notification channel as the dialog's own errors.

Right now TOpenProjectFrm receives only a db::Session. It reaches for everything else through free functions. FormActivate and cbDirPathChange call TakeoffEnv() to read DataPath and to set DataPath and ProjectOpen. GetProject and IsProjectHere read TakeoffEnv().DataPath to bind the project list, and GetProjectData reads it to build the project record. reportError goes through takeoffNotify and takeoffLog. It also calls ReadProjectSpaces() and SetNetFileDir(m_session), which probably go to the global registry and environment themselves. So the dialog silently shares state with whatever else lives in the process, and nothing in its signature admits that.

The surrounding code is already changing. FindDataPath, dataPathProblem and SetNetFileDir now take a TakeoffState. SelectUserAndProject and InstallProjectSelection carry one through and pass it to FillmyUser and FillMRU. The startup test now holds a TakeoffState member and sets its hooks and registry directly. It constructs the dialog as TOpenProjectFrm(m_session, m_takeoff). The dialog is the piece that has to follow. I'll add a TakeoffState reference parameter to the constructor, store it as m_takeoff next to m_session, and route every environment, log and notify access through it.

I could keep the globals as a fallback, with a default argument or an overload that grabs a global instance. That would defeat the point. Tests would again pass unless the global and the fixture state happened to agree, and a dialog built without state would still write DataPath into the wrong place. A reference, like the session, makes the dependency explicit and non-null. The dialog lives inside the startup flow that owns both objects, so lifetime should be fine. Still, wherever the main window constructs the dialog needs a look to confirm the state outlives it.

The calls into other modules also have to take the state. ReadProjectSpaces must receive m_takeoff so the space list comes from the injected registry. SetNetFileDir already takes the state, so cbDirPathChange passes m_takeoff alongside the session. The env reference in FormActivate stays const and the one in cbDirPathChange stays mutable. Switching space still clears ProjectOpen, now on the state the caller owns. The project-record lookup in GetProjectData reads m_takeoff.env.DataPath, so the OpenRec it builds matches the folder the grid was opened on.

The grid is a separate gap. TMySortGrid exposes onError, and the dialog does not set it. I'll wire it to m_takeoff.notify so a grid failure surfaces the way the rest of the dialog's errors do. I'm deliberately not routing it through reportError. A grid complaint is user-facing and does not obviously need logging, though that choice is worth a second thought. The lambda captures this, and the grid is a child of the dialog's pnlUnder panel, so it cannot outlive the capture.

Any other constructors of TOpenProjectFrm, in the main window setup and any other tests, need the extra argument. The startup tests should pin down a few things. A title argument resolves LAKEDENT against the fixture's DataPath with no dialogs shown. An unknown title shows only the project dialog. The user and MRU come from the fixture's in-memory registry, not a global one. Messages that reportError emits should land in the fixture's hooks.log. A case that changes the space through cbDirPath would confirm that env.DataPath and ProjectOpen change on the passed state.